Junction data produced by the whole-network solve is not yet part of the central registry of simulation types. It needs to be registered alongside the existing solver, meshing and smoke-spread types so it is handled consistently with them, instead of being left out.

This file keeps an X-macro list that enumerates simulation types grouped by the header that declares them. The list already holds SolverFanCount, MeshingFinding, and the smoke-spread entries such as SmokeWork and SavedDataGroup. The network-solve junction result, which I'm calling WholeNetworkJunctions, is missing from it, so whatever this list drives probably skips it. I'll put the entry in its own block commented for simulation/network_solve.h, between the meshes and smoke_spread groups, so the list stays ordered by header the way the existing entries are.

The X macro expands each name against its type, so the file has to see the declaration. I'm including simulation/network_solve.h for that, and also simulation/junction_system.h, since the junction type probably depends on it. Both go in alphabetical order among the other simulation includes. I still need to check the X-macro consumers to see whether they require per-type hooks. A test should confirm the new type is registered and handled the same way as its neighbours in the list.